The simulator's temporary target root outlives any process that ends without running its exit handlers. A death test's child that hits a bug check is one example. Each such run leaves a stray root directory in the temp folder. The reverse problem also exists: a forked child that inherits the parent's root and exits normally may delete the parent's root out from under it. A root should be removed by exactly the process that made it, whether that process exits normally or ends at once. A test should prove both cases.

Today `sim::reset` creates a fresh temporary root, remembers it in `g_owned_root`, and registers `remove_owned_root` with `std::atexit`. That covers a normal exit only. A bug check, or a death test's child, ends through an abrupt path that skips atexit handlers, so the root stays on disk. Also, `g_owned_root` is plain process state copied by `fork`. A child that calls `std::exit` would run the inherited handler and `remove_all` the parent's directory. The fix records the owning pid next to the path and removes only when `getpid()` matches.

For the abrupt path I hook `remove_owned_root` into the platform's before-abrupt-end callback. This reuses the point where the bug-check code already ends the process, and avoids installing signal handlers or leaning on atexit. Tests that need to end a child immediately also need a supported way to do it, so I add `sim::exit_now`, which removes the owned root and then calls `std::_Exit`. The header has to declare it. The owner pid is set under `g_mutex` in the same place as the path, so the two never disagree.

The test should fork a child that calls `reset` to get its own root. The child reports that path through a pipe and ends with `exit_now(0)`. The parent then checks that the path differs from its own root and no longer exists. A second forked child calls plain `std::exit(0)`, which runs the inherited handler, and the parent's root must still be a directory afterwards. If the write fails, the child should `_Exit` with a distinct code so a failure points at the cause.